The Agents page of the Options dialog is always left out, so the agent's settings (enabled features, character file, speech, channel, private and other options, and the lexicon) can only be changed by editing the ini file by hand. The page should appear whenever the agent server is available. It should list the character files in the characters folder and save its edits back to the settings file.

Right now the dialog skips the ROW_AGENTS template unconditionally. On the agent side, agent_load_settings reads the [agent] keys, but the only writer is agent_save_settings, and it handles just the position. The page therefore has no way to persist what it edits. The other half is the character list. The folder lookup chars_file is internal to this file, so the new page module cannot reach it. I'll expose it through a thin agent_chars_file wrapper rather than duplicate the directory scan. I'll also add agent_settings_write, which writes each array back as comma-separated numbers under the same key names ("enable", "options", "speech", "channel", "private", "other"), writes "char" as text, and replaces the [lexicon] section with ini_write_list.

The helper builds the text with snprintf into a TEXT_MAX buffer. It stops once n reaches the buffer size, so a truncated result cannot push the pointer past the end. The array counts (3, 5, 13, 9, 4, 7) have to match what the loader parses, and a round-trip test should pin that down: write the settings, reload them, and compare every array and the lexicon. Elsewhere, the dialog needs a hook pointer so it merges the page only when the server answers. Registration goes in options_pages_register. The server's Load also has to accept a bare file name from the list by looking in the windows msagent\chars folder.